Editing a record today writes the new values over whatever is stored. If someone else changed the same record after the window loaded it, that change is silently lost. Saves from edit windows should notice a record that changed underneath them. Plain field updates made in code, such as settings or computed totals, should keep working as before.

Right now data::saveChange takes services, a cursor and a row and writes straight over the current record. The edit windows (fertiliser, catalogue product, templates) capture their values when they open but never keep a record of what they loaded. So nothing can tell whether the stored row moved on in the meantime. I want saveChange to also receive what was shown, a data::ShownRow taken when the values are read, and compare it with the stored row before writing. The old three-argument form turns into data::saveFields for programmatic writes, which have no shown snapshot and shouldn't pretend to.

Every caller has to choose. Settings rows, computed totals, CONTRATOGIP, rememberPath and the test setups that seed records move to saveFields. saveFertiliser passes v.shown, so fertiliserValues has to fill that in. saveProduct passes f.shown() and saveTemplate passes stored.shown(). The explicit eof check in saveFertiliser should probably move into saveChange. Tests should pin down two things: a save fails and writes nothing once the record has changed since it was shown, and saveFields still writes as before.